The progress, water and balloon widgets each repeat the same check-and-log step when loading an image name from saved data. Their refusal messages also differ: progress hardcodes its type word while balloon logs its type name. One shared check with one message format is wanted, so behaviour and logs stay consistent.

Right now s_progress::serialise reads the fill image name and returns early unless the stream is reading and ok. It then calls is_safe_image_name. On success it goes through set_param("img_progress", name). On refusal it writes a log line with the word "progress" hardcoded. s_water and s_baloon carry near-identical blocks, and only s_baloon uses m_type_name in the message. I'll move the check plus its log line into one helper in the gui_parse header, next to the declaration of is_safe_image_name. Each caller then becomes a single condition, and the message always names m_type_name and m_object_name. While touching this I'll call set_fill_image directly rather than going through the string parameter path. That setter probably does the same job, but it still needs a look to confirm.

Each file needs the gui_parse.h include, and the early-return guards stay as they are. A test should check three things. A relative name loads the fill image. A name with a ".." component is refused and logs one line naming the type and object. Nothing is loaded or logged when the stream is writing.